The simplex engine keeps the whole dense tableau, (rows+2) x cols, and updates every entry on every pivot. On sparse models with many more columns than rows, that costs rows times columns per iteration and a lot of memory, far more than the problem's own nonzeros. Those models should solve faster without giving up what we already rely on. That means the same steps and the same bits across vector widths, steepest-edge pricing, and both phases. Observers that read the tableau must still get one. Callers should be able to pick the representation or leave the choice to the solver.

Today the engine's constructor fills t_ column by column: column j holds A's column j in rows 0..m-1, the cost in row m, and the phase-1 reduced costs in row m+1, at stride ld_ = rows+2. The accessor t(i, q) indexes into that array. start_values reads T directly, and so do reset_weights, sync_phase_one, reset_phase_one, reduced_cost, pricing and the pivot. Every pivot rewrites all of T. When n is much larger than m and A is sparse, almost all of that work is spent on columns that never enter.

The remedy I want is the revised simplex. It keeps B^-1 (m x m) plus d and d1, builds the entering column of T from B^-1 and the problem's own column, and gets the pivot row from row p of B^-1. The steepest-edge weights need the inner products T_j . T_q. Those equal N_j . w for a suitable w, so I can compute them from the sparse columns. An LU or product-form update would also work. But recompute() already builds an LU through factor_basis, so I can invert from that LU and avoid a second factorisation scheme for now. In exact arithmetic both forms take the same steps, which keeps the existing tests meaningful.

The shared code must stop assuming T exists. I'll replace t(i, q) with three things: d(q) and d1(q) reached through a pointer dd_ and a stride dstride_, and a column(q) accessor. In the tableau form dd_ points at row m of t_ with stride ld_. In the revised form it points at its own dd_own_ vector with stride 2. column(q) returns the tableau slice, or col_ after load_column(q). I'll rename price's parameter to costs so it no longer collides with d(). The revised pieces (start, pivot, adding phase-1 cost rows, start values, weights, invert) go in their own file. Each shared function gets an early branch into those pieces. In sync_phase_one I'll collect each row's change into work2_ and apply them all in one revised_add_rows call, rather than sweeping the columns of T. recompute() must call revised_invert after factoring, skip the tableau rebuild in the revised form, and clear refactor_. refactor_ is the flag the pivot sets when it judges itself inaccurate.

Choosing the form: form_for takes the revised form when under a tenth of A's entries are nonzero (10*nnz < m*n) and m <= n, so B^-1 is no larger than the tableau. solve() has to force the tableau form whenever an observer is attached, because observers read tableau() and ld(). tableau() stays public, documented as meaningful in the tableau form only. Options gains an optional form override. The second, unscaled engine has to use the same form as the first.

Edge cases: n = 0 means dd_ must stay null and not point past an empty t_. In phase 1 the revised path has to zero d1 before rebuilding it in reset_phase_one. I also need to work out how refactor_ interacts with a recompute that fails in factor_basis. recompute returns false before clearing the flag, and I need to check that callers handle that. Bound flips, which touch x but no basis, should still go through the shared code; I'll check that each one reads columns only through column() after a load.

The tests should check that the revised form agrees with the tableau form. A sparse random generator with every row kind (<=, >=, =, ranged), every bound kind (fixed, free, boxed, lower-only), and loose right-hand sides would let me reach infeasible and unbounded problems too. For each form I'd compare outcome, objective and feasibility. The existing vector-width test should extend so that every width gives identical bits within each form. I would not demand identical bits between the two forms, since they round differently.